The program's own icon is rendered from its SVG at every standard size as soon as it is requested at start-up. Most of those sizes are never shown, yet rendering them all delays launch noticeably. The icon should look exactly as it does now at whatever size it is displayed, but start-up should no longer pay for sizes that nobody uses.

Right now `programme()` builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256 pixels. For each size it calls `dessiner(":/icones/odaline.svg", ...)`, which parses and renders the SVG into a pixmap. That means seven renders happen before the window even appears, and a window icon is rarely drawn at start-up anyway. One option is to trim the list of sizes. That only makes the cost smaller, and a size left out could look blurry on some screen. Qt's SVG icon engine plugin could also do the job, but I would rather not depend on whether that plugin gets deployed. Instead I'll write a small QIconEngine subclass that stores the resource path and renders only on demand. Its `pixmap()` reuses `dessiner` for the requested size. Its `paint()` renders directly with QSvgRenderer and does nothing if the SVG is invalid. Its `actualSize()` returns the requested size, and its `clone()` copies the path.

One trade-off is that nothing is cached, so every request re-parses the SVG. QIcon may cache on its side, but I'd need to check that. Pixmaps are probably asked for rarely enough that this is fine. A test should check that `programme()` is not null. It should also check that `pixmap()` at a few sizes, including ones outside the old list, returns images of exactly that size.